The page-verify step of page flashing can only be used from inside the Program button's controller today. Other flash operations that write pages need the same target-side verify, with the same behaviour and the same mismatch text, without copying that code.

Today ProgramController::VerifyPage does everything itself. It turns off sending verify data, with a guard that turns it back on. It starts VerifyStart or VerifyStart64 depending on flash_.wide, then polls ReadStatus up to 20 times for the stopped status, sleeping 20 between polls. On timeout it stops the target and shows "Unable to Fill Flash Location". It then reads the result in the 32-bit or 64-bit form and formats the mismatch label. None of this depends on the controller except the final SetLabel/SetPercent. So I'll move it into a free function next to StopTargetChecked in the session header, taking the env, the FlashSetup, the sector and the page pointer. That header needs FlashWork.h for FlashSetup.

The function can't touch UI labels, so a mismatch comes back as text through an out string, and every other failure is shown in a box as before. The caller can then tell the two apart by whether the string is empty. The guard must still restore SetSendVerifyData(true) on every return path. A test should pin that a mismatch yields the exact same message and a cleared percent in the program controller. It should also check that a timeout or a comm error leaves the mismatch text empty, and that the wide and narrow forms each call the matching VerifyStart and VerifyResult.